Previewing PM generation writes the expanded occurrences and advanced schedule copies into shared scratch tables. When two people preview different ranges at once, each overwrites the other's preview, and the forecast export and pre-generation checks can read someone else's rows. A schedule window opened before a run can also save its old dates back and undo what the run moved. A preview should change nothing in the database and belong only to the seat that made it. A stale schedule save should be refused with a message. A new run must begin exactly the day after the last one.

Today a preview expands the due schedules into PM_pmGenTemp and keeps advanced copies of the schedules in PM_pmSchTemp. checkBeforeGenerating and fillForecastTable then read those tables, and the form's showRows opens its two grids with SQL over a table name, split by TypePMgen. loadSchedules and loadExtraTasks take a Tables argument so the same code can read either the real schedules or the scratch copies. Those tables are shared by every connection, so a second seat's preview clears or mixes into the first seat's. That is the whole problem, and each seat taking turns cannot fix it.

I could key the scratch rows by seat, or use per-connection temporary tables. Both keep the write path and still need cleanup and engine-specific handling. The pass already works out every occurrence in memory before it writes anything. So preview will return that result as a Preview holding its occurrences and its from/to range, and it will write nothing. Then checkBeforeGenerating takes the occurrences. The forecast becomes rows built from them rather than a filled table. The form feeds its grids with openRows from the occurrence vector. The Tables indirection can go, because only the real schedule tables are ever read. The generate result carries its occurrences too, and the first and last work order numbers are derived from its list.

Generation itself stays the only writer. With or without a scratch copy, nothing stops a schedule window that read S1 before a run from saving TargetStartDate back to March after the run moved it to April. The save has to notice that the dates it read are no longer the stored ones. In that case it refuses with a "moved meanwhile" message and changes nothing, not even the name. A window opened after the run saves normally and keeps the run's date.

I am also tightening the range rule. An overlapping range is refused, and so is one that leaves a gap after the last run, such as starting on April 2 when March ended on the 31st. One exception type covering both reads better than the old "already generated" name.

The tests change with all of this. previewLeavesSchedulesAndGenerationRaisesOrders checks that all four scratch tables stay empty after a preview. The kind-2 count and the location text now come from the occurrences and the forecast rows. checksFindMissingObjects builds one Occurrence per case instead of inserting rows. The long-run test can no longer multiply rows in PM_pmGenTemp. Instead it plants 60 daily schedules across 2027 and takes the count from the two grids, which must be above 21000. The second confirmation then names 2027-12-31. The forecast test counts the DBGridForecast records.

Two new tests pin the goals down. In twoSeatsPreviewTheirOwnRanges, seat A previews March, B previews April, and A previews March again with identical target dates. Before March is generated, April holds only S4's occurrence, because the calendar ones still sit in March. After A generates, B's April preview shows five, all on or after April 1. aStaleEditorCannotWriteBackTheDatesARunMoved checks the refusal and the fresh save described above. These need a shared database, a second named seat on it, and a data module with two connections in the test helpers; I still need to check what TestDb already offers.